The carrier loop uses one integral gain for every symbol. For DVB-S2 the headless receiver picks a slow gain for the whole stream. That slow gain suits 8PSK near its threshold, but it makes QPSK lose frames now and then at low Es/N0. 8PSK data symbols need their own, slower integral gain. It should be settable from the command line, with -1 meaning "same as the others," and be reported in the demodulator's controls.

Today DemodWorker offers setFineCarrierRecoveryDamping, which writes demod.loop().ki directly, and controls() reports kp, ki and the enabled flag. Every symbol therefore gets the same integrator. The phase detector squares 8PSK, which doubles its gain and multiplies its noise. So 8PSK 2/3 at 6.9 dB wants about 1/4096, while QPSK is better at 2/2048. The old defaultCarrierKi compromise picked one per standard, and that cannot serve both modulations inside a DVB-S2 stream. The sync stage now holds a separate 8PSK gain, and the demodulator passes it through with setPsk8IntegralGain and psk8IntegralGain.

In the worker I add setFineCarrierRecoveryDamping8psk. It logs the call like its siblings and takes paramMutex, because the demod thread reads this parameter. I do not touch loop().ki, since a negative value means "use the loop's own." controls() fills carrierKi8psk so that a readback shows what is set. The settings applier calls the new setter. A test should check that the CLI default is 1/4096, that -1 is accepted, and that -0.5 is rejected with an error naming carrier-ki-8psk.